Loading a saved scan can reserve a huge block of memory before any directory record has been read. The reservation trusts the directory count and the reported remaining file size. For a file read as a stream, that size is only what the system reported. Loading should not commit large memory up front; the vector should grow as records actually arrive.

In LoadScanFrom, `recs` is reserved to the smaller of `dir_count` and `in.left() / kInodeRecdSize`. The comment relies on each block using at least its record's bytes, so the file's size should bound the count. That only holds if `in.left()` is true. For a file read as it goes, the remaining size is just what the system reported. A large reported size combined with a large `dir_count` can therefore make `reserve` allocate far more than the file will ever supply, before the first `ReadDirBlock` can fail and return 0.

I keep both existing bounds and add a fixed cap of `1u << 16` entries to the same `std::min`, using the initializer-list form. Past that point `push_back` grows the vector normally, so real loads still work. They only lose some of the preallocation. Probably worth checking whether other reservations driven by counts from the file need the same cap. A test should feed a tiny stream that claims an enormous `dir_count`. It should fail cleanly with 0 without a large allocation. A genuine file with more than 65536 directories should still load correctly.